Running a single user command against the power supply or Fluke calibrator (for example `instrument power MEAS:VOLT?`) first runs the full selection. For the supply, that selection includes a reset, which switches a live supply off under the board. The calibrator gets an unwanted "*OPT" as well. A user's command should go out alone, and the reset should come only when the user asks for `select`.

Today the instrument command path calls PowerSelectClick or FlukeSelectClick before sending the user's text. Per its header comment, PowerSelectClick sends SYST:REM and "*IDN?". The reset it also sends is what drops VOLT, CURR and the output. FlukeSelectClick sends "*OPT". That selection traffic is the cause. What I need is a way to open the port with the instrument's line settings and send nothing. I'm adding PowerAttach and FlukeAttach to InstrumentSelect. Each opens the port and configures its line, and PowerAttach also raises DTR, because the supply only talks while DTR is on. If the port doesn't open, each writes "Power Supply Uart  not  found" or "Fluke Uart  not  found" to panel 1 and returns false, so the existing failure reporting still works. I'm not adding a flag to the Select functions, because keeping attach separate leaves the dialog's Select button behaviour unchanged.

The caller needs to route "select" to the full selection and print panel 1 on success. It should use attach for everything else. A test should trace the bytes sent to COM6 and COM5. A user's command must send only its text plus the line end. "select" on a live supply must still send OUTP OFF.